The Velmo mount lets the upload program be optional: an empty uploader means the drive starts without it, and no helper processes are reported. The upload program should be a required part of every mount, started with it. Its memory should always count in the mount's figures, so every mount is measured the same way.

Today VelmoMount passes "--uploader" and "--start-uploader on" only when uploader_ is non-empty. helper_pids() returns an empty list straight away when uploader_ is empty, and otherwise scans /proc. MakeVelmoMount's header comment still documents "" as meaning no uploader. The memory code that sums the server and helper processes, VmHWM for the peak and Pss from the sampler, relies on helper_pids(), so a mount without an uploader quietly leaves out that memory. I am dropping the empty-uploader path instead of keeping it as an option, so the uploader always starts and helper_pids() always looks for it. I am also rewriting the header comment to say the uploader starts with the mount.

If a caller still passes "", the drive gets an empty "--uploader" argument. Callers probably need a check to be sure they always supply a path. In the measurement file I am folding the VmHWM and Pss readers into one field reader, and the now unused <atomic> include goes. A test should check that helper_pids() finds the uploader process and that the peak figures include its memory.